Several test sources carry lines longer than the project's column limit, some with hand-aligned wrapping that an automatic formatter would lay out differently. The test code should be brought to match the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In the info block test, the call to scan, with and infoBlock is wrapped by hand. The byte list for infoBlock continues on lines aligned under its opening brace. The formatter would instead break after the opening parenthesis of with, indent the arguments, and pack the bytes into evenly padded columns. Sibling test files show the same kinds of issue: string literals running past the limit, one-line accessor bodies such as TearDown and image(), and trailing comments that have drifted out of alignment. The cause is formatting by hand rather than any logic fault.

I am re-flowing these lines exactly as the formatter would, not hand-tuning a layout it would undo later. Behaviour has to stay the same. Every byte value and its order in the infoBlock list, and the expectations on model "ABC", version "1.0" and protocolMask 0x5A, are unchanged. A long message string may be split into adjacent literals, which is safe because they concatenate to the same text. Success means the existing tests still pass and the formatter has nothing left to change.